Drop the huge-page hint for model buffers. Zero-filled model arrays should come back as plain zero-initialised vectors, with the same memory checks as before, and the runtime should stop calling madvise. A value-neutral, platform-specific hint is not worth keeping around.

Right now `zeros` reserves the vector, calls `advise_huge_pages` on its data, and then resizes it with zeros. `advise_huge_pages` rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. Where that macro is missing, the call compiles to nothing. The only reason for it is to save TLB misses when trainers read rows at random. It changes no values and is allowed to do nothing, so taking it out cannot change any result. What it costs is the sys/mman.h include, a preprocessor branch, a public declaration in the guard header, and a three-step construction in `zeros`. I am removing the function outright rather than keeping it as a stub, so there is no dead API to maintain.

`zeros` becomes a single `std::vector<float>(n, 0.0f)`. The order that matters stays the same: the `max_size` capacity-overflow check and `ensure_fits` both still run before anything is allocated. I still need to search the rest of the project for other callers of `advise_huge_pages`, since removing the declaration breaks any that remain. Tests should check that `zeros` returns n zeros, raises MemoryError naming `what` when the buffer exceeds the budget, and reports capacity overflow when n is larger than the vector's max size.